When a page preview is written to a folder other than the page's own, the Qt browser shows it without the page's images. The image names resolve against the preview's folder, or against the resource folder, whichever was set last, and not against both. A preview should show the same images as the page itself. Relative images should resolve beside the shown page and also in the resource folder, and refreshing must not lose them.

Today there are two places that call setSearchPaths on the QTextBrowser, and each one replaces what the other set. Navigate sets the search path to the shown file's folder. SetResourceFolder sets it to the resource folder, and it does nothing if there is no view yet. Whichever runs last wins. A preview such as TempPage-1.html sits in the user's folder while its img/a.png lives in the site folder, so its images are only found while the resource folder happens to be the active path. Once Navigate runs, the resource folder is dropped, and the images go missing.

I'll keep both folders as members, m_shownFolder and m_resourceFolder, and have one helper build the list each time either changes. The shown folder comes first, then the resource folder. Empty entries are skipped, and the resource folder is left out if it equals the shown folder. I'll decode the resource folder with QFile::decodeName so that non-ASCII paths are handled the way file names are. A trailing slash in the resource folder probably defeats the duplicate check, but a repeated path is harmless. The test should navigate to a preview stored apart from its site and check that both a plain img and an input type=image render. It should also check that they still render after Refresh.